The candidate search for placing a part has to be fed a list of extra points. These are corners taken from the margin and from the gap boxes of parts already placed, and they sit alongside the free-space corners. That list is redundant: the lowest-then-leftmost free point is always a corner of the free space. It should go. Candidates should come only from the band and the forbidden region, so placement is simpler and tests need no dummy argument.

Right now `freeCandidates` takes a `std::vector<GridPoint> extra`. It moves that into `others` and appends the four band corners. Together with the region-edge crossings with the band's edges, these are the non-vertex points, probably the ones marked for a region check. In `placeAtAngle`, `boxCornerCandidates` builds the extra list. It holds the margin point plus four points per entry's `gapBox` (two of its corners and two carried to the margin), shifted by `g0` and then by `c`. Placement stops at the first fit in lowest-then-leftmost order. That first free point is always a corner of the band minus the region. So the region vertices, band corners and edge crossings already cover it, and the extra points add nothing. I can drop the parameter altogether instead of just passing an empty list, because only this caller and the test use it, and the test passes an empty list.

I will seed `others` with the four band corners directly. I will delete `boxCornerCandidates`, update the declaration and its comment in the header, and change the test call from `freeCandidates(band, region, {})` to two arguments. The existing test already checks that every corner of the band-minus-region difference is among the candidates, and that no unmarked candidate lies inside the region. That covers the claim this change relies on.